A convolution response can have an empty early or late part, or a right channel shorter than the left, and the wet source should handle both. An empty part must convolve to silence. JUCE would otherwise turn it into a unit impulse and pass the dry signal through. A short channel must act as if it were padded with zeros, so taps past its end give nothing. This needs a test. The leak-checking helper's warm-up should also start threads the same way real pairs do, so a sanitizer's own helper thread cannot be counted as a leaked pair.

I need a test that pins down how build treats degenerate response parts. JUCE's convolution treats an empty impulse response as a unit impulse, which would pass the dry signal through. The test takes gainResponse at 8000 Hz with a late gain of 0.5 and a tap at frame 3. It clears both early channels, then shortens late[1] to two samples so the right channel's tap is cut off. After prepare(8000.0, 256), offering the built response and recording 256 frames, I expect every early sample in both channels to be exactly zero. late[0][100] should be near 0.5 within kGainTolerance, and late[1][100] should be exactly zero. This probably relies on build substituting real silence and zero-padding channels; I still need to check that it does.

The second concern is settledThreadCount. It currently spins up and joins a bare std::thread so that ThreadSanitizer's background thread appears before the baseline is taken. A plain thread may not trigger the same helpers that a real convolution pair's threads do. Making and freeing a pair with ConvolutionWetSource::silence().reset() warms up the exact path the leak tests exercise.

The silence pair is freed before counting begins. The settling loop then still waits for five steady readings, so any threads that leave late are absorbed. I'll also reword the helper's comment so it speaks of sanitizer runtimes in general rather than only ThreadSanitizer.